The statistics and work-in-progress code keep their own product-route record (a product plus a list of operation names) beside the route the process definitions already use. We want one route type everywhere, so WIP counts and line stats follow the defined process route.

Today the work-in-progress test builds a ProductRoute for product "P" with operations a, b, c. It checks that ComputeWip returns one count per operation, in route order, by comparing each count's operation with route.operations[i]. ProductRoute is going away. WipFacts, ComputeWip and ComputeLineStats will take the process Route, whose steps each carry an operation, and the routes will be read through RouteStore instead of RecordQueries::Routes. So this test has to build its route the same way. I would rather move the test onto the real type than keep a converter from the old record, because a converter would leave two notions of a route to drift apart.

I build the route as "P" with steps {"a"}, {"b"}, {"c"}, which relies on a step's first member being its operation. The other fields are probably value-initialised, and that needs a look in process.h. The expected waiting, in-test and on-hold triples per case stay as they are. The test should still pin down that there are exactly three counts and that they come out in step order. This is meant to check that replacing the route type leaves the rule that a unit waits at its first operation not passed unchanged.